When a fatal error occurs during start-up while a modal window is open, the program does not stop. This happens with the configuration wizard, the advice window, the tip screen and the login. The modal window keeps waiting, and the start-up carries on or hangs. Whatever window is open, a fatal error should end the start-up cleanly.

TPForm::exec shows the form application-modal and waits in its own event loop until the window hides. A fatal error asks the application to terminate, which exits the main message loop. It does nothing to a modal wait that is already running, so the wizard or login keeps the caller blocked. Later code can also open a new modal form after the error, and nothing prevents that. I will have exec return 0 straight away once settings.run.fatalError and terminateRequested are both set. I will also add a free function that repeatedly hides QApplication::activeModalWidget(), innermost first. Hiding ends each form's wait through hideEvent.

If a window refuses to hide, the same widget stays active and the loop would spin forever. So I stop when the same widget comes back twice. The application's requestTerminate should call this function, and the single-user start should return after the tip screen if a fatal error occurred. Tests should drive each window (wizard, advice, tip screen, login) into a fatal error and check that the start ends. The tags these windows log, such as CONFIG, TIP and LOGIN, probably give the tests something to check.